In the purchase requisition detail window, the accounting account and cost-object fields (DBEdit14 and DBEdit12, with their search buttons SpeedButton5 and SpeedButton4) do nothing. Leaving either field checks nothing. The routines that the opening, the type choice and the material check call for these fields are empty. A user can therefore save an account that is not valid for the group and company, or a cost object that breaks the account's cost-centre rules. The window should validate both fields, enable them according to the classification group, and offer their searches.

Right now HabilitaEmpenho, verifica_conta_contabil, DBEdit14Exit and DBEdit12Exit are empty bodies at the end of the source file, and the header comment says so. F3 on DBEdit14 and DBEdit12 is handled only by the shared outrasPesquisas loop, which forwards the key to SpeedButton5 and SpeedButton4. The buttons themselves have no click handler wired here. So the callers already in place (opening, type choice, material check) reach nothing, and an invalid account passes through.

I'll give these fields real handlers. Each field gets its own KeyDown and the buttons get Click handlers. The two edits come out of the generic F3 loop so their own KeyDown isn't overwritten, leaving only the service-order pair there. All the wiring lives in the constructor next to the other fields.

I'm adding three queries: Q_ContaContabil for the cost-centre facts of the last account checked, and Q_Checagem3/Q_Checagem2 for the group's paired cost object and commitment. Declaring them before the data sources keeps construction order right. A buildConta step sets them up with the other build calls.

Refusals go through one recusaConta helper, marked noreturn. It shows the message, moves focus to the offending control, and makes sure the exit check of the field being left does not run again. Without that, moving focus back from an exit handler would fire another exit and loop the messages.

Q_Verifica_conta_contabil serves several forms by emptying SQL lines. That relies on an emptied line keeping its parameter value for when the line comes back, so a query test should pin down exactly that. It should also pin down that a cleared statement forgets the old parameter names.